The key section of quillet-cli's help is incomplete. It does not say how an emoji counts towards the 16 to 64 significant characters. It does not warn that, while QUILLET_KEY is set, every process of the same user can read it and a shell may keep it in its history. The examples also write the key file with the default umask. The help should give accurate guidance and steer scripts towards a key file only its owner can read.

Today the help says the key needs 16 to 64 significant characters and that spaces and letter case do not count. It says nothing about characters beyond plain text, so I will add that an emoji counts as one. I still need to confirm that this matches how the key normalisation counts. The environment-variable paragraph will also say that quillet-cli removes QUILLET_KEY from its own environment once read. I have to make sure the program really does that before the help claims it. The wording should stay factual: while the variable is set, every process of the same user can read it, and a shell may keep it in its history. For scripts it then points to a key file of mode 0600.

The first example currently creates key.txt with a plain echo, so the file's mode follows whatever umask the reader has. I will wrap that echo in a subshell with umask 077. The file is then readable by the user alone, and the reader's shell umask stays untouched. The second example repeated the same echo line. I will drop it there, because it reuses the key.txt from the first example. Any test that compares the help output verbatim will need updating, and the remaining example commands should still run as written.